When renaming a belt, the new name goes into the in-memory belt record before the save slot is asked to write it. If the slot refuses the write, the game keeps showing the name that was never saved. A refused rename should leave the belt exactly as it was.

Today cmdadd_Click checks the name, sets belt_rec.name to the trimmed, 30-wide text, and then calls change_slot with a lambda that runs write_record(belt_stem, belt_pos). When that fails, the handler returns early, so the belt list is not rebuilt and the form stays open. But belt_rec already holds the new name, so memory and file no longer agree. The same pattern appears at every change_slot call site that edits a record: suspend and vacate on frmBelts, add belt, stables, staff name and picture, and the game options.

Rather than undo the record by hand at each site, I'll route all of them through one shared helper. It gets the stem, the position to write (0 for an append), a copy of the record taken before the edit, and the position to restore, and it puts both back when the slot refuses. Here I take `before` just ahead of the name change, and the restore position is belt_pos itself. This file then includes the new slot-change header in place of day_transaction.h. A test should refuse the slot and check that belt_rec.name still holds the old name and that the form has not closed.